Every frame is redrawn from scratch even when nothing on screen has changed. The screen is cleared and the logos, lines, world and text are all filled again, for example while a menu sits still or the camera stays put. A still scene should cost no more than copying the last picture. If the driver cannot keep a copy, every frame should still be drawn correctly, with a single notice on stderr.

Today Kresli_svet clears the colour and depth buffers at once, and each drawing call goes straight to GL. DrawScene runs Kresli_svet and then Write_to_out_screen. So there is no point at which the whole frame is known and can be compared with the previous one. I want each layer (logos, lines, world, text) to record what it was asked to draw between the start and end of a frame, and to keep the previous frame's record. At the frame's end I check whether every layer matches. If they all match and a kept picture exists, I copy it. Otherwise I clear, draw the layers in order, and keep the result after the first repeat. A per-layer interface in the header (empty, same as last, draw, stash) keeps the frame's end generic.

The world layer must compare the camera matrix as well, and lines must record their matrix and override colour. There are several edge cases. An all-empty frame should only be cleared, never copied. A resize throws away the kept picture. An unfinished frame is finished before the next one begins. kill_and_clear resets all of this. Outside a frame, the calls still draw immediately. Tests should check that a repeated frame copies, that a change or resize redraws, and that a copy failure falls back to full draws for good.